The program keeps all of its global state as a long flat list of separate `g…` variables in one header. It is hard to see which part of the program owns which value, and the objects that are built at start-up and freed at exit look the same as plain settings and counters. The globals should be grouped by the part of the program that owns them, such as playback, playlist, spectrum, windows and start-up objects. Every old name should still be findable by grep. The program-start tests need to follow the new grouping and must still check the same behaviour.

Right now the globals header declares dozens of loose externs, such as `gAudio`, `gTagAudio`, `gStream`, `gCurrentTrackIndex`, `gStopped`, `gPlayPosition`, `gSpectrumOn`, the four GDI+ token ints and `gSongPaths`. Only comment banners like "player core" group them. The start-up objects sit in that list too: the audio engines, cover image, socket, net start-up, taskbar, lyric window and arrow cursor. They are built by ConstructAllGlobals and freed by DestroyAllGlobals, but nothing in the declarations sets them apart from the values that state resets touch.

I am grouping them into structs by owner. `ProgramObjects` holds the objects built at start-up and freed at exit, plus the picture-module tokens and the cursor, and is reached through `gObjects`. Playback state goes through `gPlayback`, playlist state through `gPlaylist`, spectrum state through `gSpectrum`, and window-related tables such as the thumb-button callbacks through `gWindows`. Each field gets a comment naming the global it replaces, so a grep for `gAudio` or `gGdiplusTokenA` still lands on the right place. I prefer this to namespaces or to simply reordering the externs. A struct marks which group ResetAllState leaves alone. Whether ResetAllState can reset a whole group at once still needs a look when I write it.

The change is a rename only. Behaviour must not move. The initialisers keep their table order and must write the same fields. `InitGdiplusModuleA`, `InitGdiplusModuleC` and `InitMainModule` start their picture modules on the `gObjects` tokens. `RegisterLyricsWindowClass` sets `gObjects.gdiplusTokenB` and `gObjects.cursorArrow`. `InitSocketModule` still checks `gObjects.netStartup` for null before calling Startup. `InitCallbackTable` fills `gWindows.thumbButtonCallbacks` with `NoOpCallback`. Every user of the old names has to be updated, and the playback tests are among them.

In this start-up test file the assertions stay exactly the same and only the names they reach through change. Inside the running program the test checks these things:
- `audio` and `tagAudio` are both non-null and distinct.
- `taskbar`, `coverImage`, `socket` and `lyricWindow` are all non-null.
- `netStartup` is non-null and reports `Started()`.
- The tokens in A, C, Main, B order read 1, 2, 3, 4, which pins the table order A, C, main, then lyrics.
- Every thumb-button callback is `NoOpCallback`.
- `cursorArrow` is set.

After exit it checks that the globals are torn down:
- `audio`, `tagAudio` and `netStartup` are null again.
- `gPlaylist.songPaths` is empty.

The every-exit loop still checks `gObjects.audio` is null after each orderly exit path.

One edge case matters. The objects group is the one tests build and free themselves. Moving it into a struct must not change when the unique_ptrs are released. After DestroyAllGlobals they have to be null, not just out of scope, or the after-exit checks fail. The optional cursor should probably be cleared there as well, though this test only checks that it is set during the run. If the test keeps passing unchanged apart from the names, that confirms the regrouping has no effect on behaviour.